A pre-publishing check is being added that looks over a report's data before it goes out. It reports stale accumulated values, bad amounts, and invalid CNPJs, CPFs and dates. Today the report kind tables cannot tell that check which fields need more than a look at their shape. The contracts kind's "CPF / CNPJ:" field may legitimately hold a person's CPF instead of a company's CNPJ. Its "Data da Assinatura:" must fall in the report's year. Its "Data de Vigência:" and the agreement kinds' dates may run beyond that year. The check needs each field to carry these facts.

Right now each kind is declared as a row of fields built with `F(caption, type)`. `makeKind` turns each row field into the real field through `makeField`, passing the caption, type, position and registry file. So anything a row field holds beyond caption and type is lost on the way into the kind. `ReportField` is getting two flags, `cpfAllowed` and `dateInYear`, for the check to read. I have to set them in the tables, and `makeKind` has to carry them through.

I prefer to declare this per field in the tables over guessing from captions or types in the check. A caption match like "CPF" would be fragile. Treating every `Data` field as in-year would be wrong: the contract's term and the agreements' deadlines can lie beyond the report's year. A third optional argument to `F` keeps every other row unchanged and defaulting to no extra check. I'll make it a small enum rather than two bools, because no field needs both, and a name like `FieldCheck::InReportYear` reads better in the table than a bare `true`. In `makeKind` I'll assign the `makeField` result to a reference into `kind.fields`, then copy the two flags from the row field. `makeField` keeps its signature, so its other callers are unaffected, though they should probably get a look.

For the contracts kind, I mark the CPF / CNPJ column (Coluna(2)) as CpfOrCnpj and the signing date as InReportYear, leaving Data de Vigência unmarked. The agreement kinds record no signing date, so they get no InReportYear field. I'll note that in a comment so nobody adds one later by analogy. Comments by the contract row explain why only the signing date is year-bound.

A test should build the monthly kinds and assert that only the contracts kind's CPF / CNPJ field has `cpfAllowed`, and only its Data da Assinatura has `dateInYear`. It should assert that Data de Vigência and all other fields have both flags false. That pins down that `makeKind` copies the flags instead of dropping them.